Timer-driven tests across the suite wait for signals with assorted hard-coded bounds: Qt's default, 3000 ms, sometimes 30000 ms. On a slow or loaded machine a correct test can time out and fail spuriously. The goal is one generous, shared bound that only catches real hangs.

The test for XaniWidget's stretched playback starts the animation and twice waits on the frameChanged spy with a fixed 3000 ms. That is only a few frame intervals. The sibling Xani test already waits a fixed 3000 ms on a 1000 ms interval, and elsewhere spies call wait() with Qt's default or use QTRY_COMPARE with its built-in timeout. Each file picks its own number, so flakiness under load differs from test to test. None of these waits is meant to time anything. A successful run returns as soon as the signal arrives, so the bound only matters when something hangs. I'll put a single HangBoundMs constant in a shared header, include it, and pass it to every wait and QTRY_*_WITH_TIMEOUT in the timer-driven tests. Raising the literal in each file would leave the numbers to drift apart again.

In this file nothing else changes. The pixel checks after each frame stay exactly as they are, and the test still asserts red/green and then blue/yellow halves. What it pins down is unchanged. Only how long a genuine stall takes to be reported as a failure changes.